Sending over the selected ICE pair is slow when there are many packets. Every outgoing datagram currently goes through libnice, which hands each datagram to the kernel on its own. On a busy data channel this one-syscall-per-packet cost is the bottleneck, especially on loopback, where throughput should be highest. The wanted outcome: once a direct (non-relayed) pair is selected, batches of datagrams go to the kernel together, and on loopback the receive side accepts batched deliveries too. Relayed pairs must keep working exactly as before.

Today, when libnice reports a selected pair, `onSelectedPair` calls `enlargeSocketBuffers`. That function takes the selected GSocket, raises its send and receive buffers (it tries the FORCE variants first), and then unrefs the socket. Every `send` builds `GOutputVector`/`NiceOutputMessage` arrays in thread-local storage and passes them to libnice, which writes each datagram separately. There is no path that sends straight to the socket, so batching never reaches the kernel.

I plan to keep libnice for connectivity checks and relayed pairs, and send directly on the selected socket whenever one exists. `nice_agent_get_selected_socket` returns null for a relayed pair, because libnice does the TURN framing itself. That gives a clear line: if there is a socket, I own a reference to it and route through a `UdpBatchSender` that is given the fd and the peer sockaddr. If there is none, `send` keeps using the existing libnice path. The remote candidate's address comes from the `remote` argument of the selected-pair signal, which the current handler ignores. I convert it with `nice_address_copy_to_sockaddr` and use the sockaddr length for its family. For an unknown family I drop the reference and return without a route. I keep the GSocket referenced in `selectedSocket_` rather than unreffing it, because the fd must stay valid while `direct_` may use it.

The selected pair can change during the session. So `useSelectedSocket` first calls `releaseSelectedSocket`, which clears the direct route and drops the old reference. The destructor also has to release before the stream is removed. I could try to reimplement libnice's send path or patch it, but sending on the fd it already chose is much less intrusive. `send` checks `direct_.hasRoute()` first, so thread-safety of swapping routes while senders run on other threads is `UdpBatchSender`'s job. That class probably still needs a look to confirm it guards `clear`/`setRoute` against concurrent `send`.

The receive side matters too. If the peer sends segmented batches, enabling `UDP_GRO` lets the kernel deliver several datagrams as one buffer. I only enable it when the peer address is loopback: 127/8 for IPv4, plus `::1` and IPv4-mapped 127.x for IPv6. On loopback, only such offloaded sends get merged. A NIC's receive offload could instead append the peer's next STUN check to a DTLS batch, and libnice would never see that check. That would break consent and keepalive, so I keep GRO off for real networks.

Merged receives change what a "datagram" means upstream. The DTLS BIO has to hand OpenSSL one record per read, using the 13-byte header's length field. `handleDatagram` must loop the handshake while input remains and keep reading past records that yield no data. The connection also wraps SCTP input in a DTLS batch, so the replies to a merged datagram go out together. Those pieces live elsewhere but must land together, or a merged loopback buffer would be misparsed.

Tests should pin down several things. A loopback connection must transfer correctly with GRO on, including under heavy data-channel load. A datagram carrying several DTLS records, including a trailing partial record, must be handled. A relayed pair must still send through libnice. Re-selection of a pair must release the old socket and route to the new peer. Destroying the agent after selection must not leak or use a stale fd.